After a window manager briefly takes the keyboard (for example, while making a window full screen), a Ctrl released during that time stays held as far as the app knows. The next Shift+F then acts as Ctrl+Shift+F, so the window's mapped command doesn't run. Modifier state should follow what each key event reports, and a test should exercise this with real key events sent through X.

The framework keeps Shift and Ctrl down or up according to the presses and releases it sees, so a release it never sees leaves the flag set. Each X key event carries a state field that says which modifiers are down. I want the event hook in nextEvent to refresh the Shift and Ctrl flags of ModifierKeys::currentModifiers from that field on every KeyPress and KeyRelease. The existing test calls peer->handleKeyPress directly, which skips X entirely, so it can't catch this.

For the test, this file needs a helper next to moveAsAnotherClient: sendKey. It opens its own display, builds an XKeyEvent for the peer's native window with the keycode from XKeysymToKeycode, sets ShiftMask or no modifiers, and sends a press and then a release with XSendEvent. If there is no display, it returns false. The test first marks Ctrl as down in the framework, then sends Shift+F and pumps until the window bounds reach the maximized bounds. This pins down that the stale Ctrl no longer turns Shift+F into a different shortcut.